The service screens own the playing of service sequences, and the window has to tell the console controller, through a callback, when a sequence is holding the poll back. The controller should know directly whether a sequence runs, so its link-state accounting stays correct without the window's help.

Right now ConsoleController::tickPoll only calls linkState_.tickEnded() when the pollHeldBack_ callback is unset or returns false. The window sets that callback to ask whether its ServiceScreens are running. ServiceScreens itself keeps the step player, a depth count, the link hold and the input block. The controller's link accounting therefore depends on the UI wiring that callback correctly. If it is missing, silent ticks during a sequence count against the controller. I want the controller to own a SequenceRunner built from link_, poll_ and the scheduler. tickPoll then asks sequences_.running() directly. The screens become a view that reacts to sequenceRunning by taking and dropping the input block.

On shutDown I stop the runner and clear its view before stopping the timers, so no pause fires into a dead window. The options comment on the scheduler has to mention sequences' pauses, and the window hands the runner to ServiceContext. A test should check that a poll tick during a running sequence leaves the link state untouched, that a tick after it ends counts again, and that shutDown leaves nothing running.